The check that decides whether a workbook can be written in the old file format is slower than it should be on big sheets. For every row entry and every cell it visits, it builds a human-readable description such as "row 12 of "Sheet1"" or "the cell B7 of "Sheet1"", even though that text is only used when something is refused, which is rare. On workbooks with many rows and cells this adds needless string work. The check should only compose that text when it actually reports a problem. Every refusal message must read exactly as it does now.

Inside the per-sheet check of WritableCheck, the loop over sheet.rows builds a rowName string with concat, std::to_string and quoted(sheet.name) on every iteration. The loop over cells does the same with an "at" string that calls cellName(key), which formats a formula::Address through formula::addressText. Both strings exist only to prefix a refuse(...) message. In the normal case no limit is broken, so each row and each cell costs a few heap allocations that are thrown away. Across thousands of cells that adds up.

The fix I want is to compose the description only on the refusal path. I'll replace cellName with a helper, cellOf(sheet, key), that returns the whole "the cell X of "name"" phrase, and add rowOf(sheet, row) for "row N of "name"". Each refuse call then builds its prefix inline. I could keep the locals and just move them inside each if, but that would repeat the concat at several call sites. Two small helpers keep the wording in one place, and the loops stay flat. The row text keeps the row + 1 numbering and the cell text keeps the key >> 16 / key & 0xFFFF split, so the messages come out byte for byte the same.

One case to think about: a row or cell can break two limits at once, such as a row that is too tall and also has an out-of-range xf. Then the helper runs twice. I haven't checked whether refuse throws or collects. If it collects, the extra cost only shows up on an error path, so I don't mind it. The earlier "beyond column IV" cell message is built from its own numbers and doesn't use the helper, so it stays as it is. I also need to check whether cellName is used anywhere else in the file before I drop it.

Tests should pin the exact refusal texts. A row taller than kMaxRowHeightTwips should give "row N of "Sheet"" followed by the height phrase. A row whose xf maps past kMaxRowFormatXf should give the format phrase. A cell with text over kMaxTextLength, and one with a formula over the record limit, should each name the cell by its address and the quoted sheet name. A valid large sheet should still pass.